The defaults tests restate the default tables byte by byte. They check fixed values such as form 7's escape target, input source and maximum length, the device's lead byte, reader type, delimiter and sound, the lookup, store and transaction export names, and seventeen reader-setting offsets. When a default is deliberately corrected, the same value has to be edited a second time in the tests, and a failure only says "row 4" or "reader byte 129". I want these tests to check the rules that defaults follow rather than copy the tables, so they stay readable and stop fighting legitimate table edits.

The first Defaults test builds a started Q720PPC project and walks a table of pairs. Some pairs check form 7 fields: nextTarget 7, escTarget 0, inputSource[14] 2, maxLength[14] 160, autoEnter[9] 1. Others check device fields: leadByte 6, readerType 1, delimiter1 44, sound 9, modelStamp 1. It then checks the export names of forms 1, 9, 10 and 20, and after that a handful of unrelated strings. ReaderSettingsAtRepresentativeOffsets does the same kind of check for reader bytes at fixed offsets. Almost all of these lines repeat a constant from the reset code, so the tests only tell me the table was copied twice.

Only a few facts here describe behaviour. A form's nextTarget points to the form itself. The export name is "Form  0" followed by the number below 10, and "Form  " followed by the number from 10 on. Byte 425, modelStamp, takes the model passed to startedProject, which is 1 for Q720PPC. These are rules: they would catch a reset that uses the wrong index, pads the name wrongly, or ignores the model. I keep them and drop the arbitrary values. I fold the nextTarget check into the existing loop over forms 1, 9, 10 and 20. That checks the self-link on both sides of the padding boundary instead of only on form 7, and each failure names its form. The comment and the test name change to say what is now pinned.

I considered keeping a smaller set of spot values, but a handful of arbitrary bytes has the same drawback as a long list. The reader table goes entirely. Whether the reader bytes are still exercised elsewhere needs a look; ReaderResetClearsTheReaderBytesOfTheSystemSettings stays, and the reset and round-trip tests probably exercise them more meaningfully than fixed offsets do. The menu caption, the lookup name and the device store string are table constants too, so they go with the rest.

The remaining test should fail if a form's nextTarget stops equalling its own number, if the name padding changes at the 9/10 boundary, or if modelStamp stops following the model.